The program's header comment says a download "that the network interrupts" is reported at once and retried a few times. That is vaguer than what actually triggers the report and retry. The comment should name the real trigger, so readers know which failures get retried.

The header comment lists the run's behaviours: steps, escaped names, retries and shutdown. It says an interrupted download is reported at once and tried again a few times, and it blames "the network" in general. The retry path probably reacts to the download queue putting the item into a paused state when its host can't be reached, not to any network error. I need to confirm that in the download-handling code before I rewrite the sentence. The rest of the paragraph stays as it is: the queues and trackers are brought to rest, and the process ends without destroying static objects under a worker.

Only the comment changes here. I'll reflow that sentence so the paragraph still reads cleanly. If the code has a test for this path, it should already pin down that a paused download is reported once per pause and retried only a bounded number of times. I'll check whether that test exists rather than assume it does.